Practising a passage is awkward in the player today. The A–B repeat loops at a single fixed speed. There is no way to mark spots in a song and jump between them. The processed sound cannot be saved from the window at all: only the command-line tool writes a WAV. I want the menus to offer three things. First, exporting the whole file or the A–B section with the current effects applied. Second, a loop trainer that raises the speed step by step over repeated passes, with its own settings dialog. Third, markers that can be set at the play position and stepped through. Each command should be enabled only when it makes sense.

This file holds the menu model. A table maps command ids to Japanese labels. Menu arrays are built from Item, Sep and Sub. A check-mark table binds ids to Settings fields, and CommandEnabled decides each item's enabled state from the settings and an EnableState. The File menu ends with MP3 diagnostics and Exit. The Play menu goes from A–B points straight into channel selection. Nothing here covers export, training or markers. The engine, settings and dispatcher are gaining these features: a Practice handler for the ranges kExportFile..kExportAB, kTrainer..kTrainerSettings and kMarkerSet..kMarkerPrev, new Train* settings, and an export session. Without entries here the user cannot reach any of it.

I'm placing the ids in the gaps next to their neighbours. Export-with-effects goes at 1052 and export-A–B at 1053, after diagnostics at 1051. They sit in their own separated group in the File menu, before Exit. The trainer toggle is 1336 and its settings dialog is 1337, right after the A–B commands 1333–1335, because the trainer only acts on the A–B loop. The markers use 1371–1373. The dispatcher's ranges assume these ids are contiguous, so the cmd constants probably need a look to confirm they match these numbers.

Markers get a submenu and not flat items. The window will append the file's own markers after the three fixed commands, so I'm keeping those commands in a separate kMarkerMenu that the window can extend. I'll note that in a comment. Putting dynamic markers directly into the Play menu would make its layout vary. The labels carry the keyboard hints M, ] and [ so the shortcuts can be found.

The trainer toggle is a checkable item. The existing check-mark mechanism works from any SettingInt, so I'm binding 1336 to &S::TrainOnOff there. I'm not adding window-side state for it. That setting is 0/1 with default 0, per the key definitions. The settings dialog, 1337, is a plain item and stays always enabled, since editing start, step, end and gap makes sense before any playback. The toggle also stays enabled, so the trainer can be armed in advance.

For enabling, exporting the whole file and the three marker commands need an open file, so they follow state.playing, as kAAtNow and kBAtNow already do. Exporting the A–B range needs both points, so it follows ab_active, the same condition used for kABOff. I'm relying on ab_active already meaning that both A and B are set. One edge case is that ab_active may also be true when A ≥ B. The engine handles that case (in.a >= in.b), but it is worth checking that the export session refuses or handles an empty range cleanly.

Tests should pin down several things. Every new id has a label, and the File and Play menus contain the items in the intended order with their separators. 1336 reports checked exactly when TrainOnOff is 1. CommandEnabled returns false for the export and marker commands when nothing is playing, and true when something is. kExportAB tracks ab_active. The trainer items stay enabled in every state.